The sources and tests are laid out by hand and the layouts disagree from file to file. Some braced initialisers sit on one line with a space before the brace and others without. Some test tables pack several entries per line and others list one per line. Short switch cases and one-line functions are handled differently too. Running the project's code formatter over the tree rewrites many files, so any real edit arrives buried in whitespace noise. Every file should follow one formatter configuration, so that running the formatter changes nothing and reviews show only real changes. No behaviour may change.

The effect settings test builds its expectations from braced tables, and their layout is a hand-packed mix. `settingsOf` returns a ten-element `Settings` array with an ad hoc column layout, and the expected defaults are written as `Settings {…}` with a space before the brace. The table of sample rates packs several entries per line. The HRXBiquad pointer list is wrapped early, and the parameter-mapping cases are packed two per line with padding to line them up. The engine-state header, the presets, the LV2 glue and the other tests have the same kind of drift. Nothing here is wrong at run time, but the formatter disagrees with almost every file, which is why I want one pass that settles it.

I prefer to run the formatter over the whole tree with a single agreed style rather than hand-fix the worst spots. The rules I want, judging from how files should settle, are these. Lines are probably about 120 columns wide. There is no space between a type and its braced initialiser, so `HRXBiquad meterSmoother{}` and `HRXNoiseState{}`. Short case labels may stay on one line, as in `setParameter`. Short function bodies are not squeezed onto one line, so `HRX_LV2_InstallProduct` and `HRX_LV2_GetProduct` open up. Trailing comments line up two spaces after the code. Hand-tuning would drift again on the next edit. A formatter pass is repeatable, and anyone can rerun it to check the result.

Most of what happens to this test file follows from letting the formatter decide braced lists. The `cases` table ends in a trailing comma, so each case goes on its own line, and the comments between cases stay where they are. The `rates` table also ends up one entry per line. `settingsOf` and the `fieldsA` and `fieldsB` arrays are bin-packed into aligned columns. The HRXBiquad pointer list and the expected `Settings` both rewrap at the wider limit. I accept this output as the formatter gives it and don't fight it with local overrides.

The main risk is a reflow that silently changes meaning. Some things have to stay exactly as they are. The element order in `fieldsA` and `fieldsB` matters because they are compared with `memcmp`, and the two arrays must keep the same fields in the same order. The ten values in `Settings` must keep their positions, since the test indexes them by name (`Time` and others). The literals `0.58333331f` and `0.25 - 1e-12` must keep their exact spelling, because the comments beside them explain float narrowing that depends on it. The `ASSERT_LT` after the cases must not move. I will read the reflowed tables against the old ones entry by entry instead of trusting the tool blindly.

Other files get the same pass in the same change so the tree is consistent in one step. That covers the engine-state header, the presets' `kPresetParameters` and `kCategoryNames`, the LV2 control table, the effect's `setParameter`, the notation test and the end-to-end test. Doing only some files would leave the formatter still rewriting the rest, which defeats the point. The style configuration itself has to be checked in alongside, so local runs and any later check agree.

For verification, every existing test must pass unchanged, since the change is whitespace only and no expectation should move. Beyond that, running the formatter a second time over the tree should produce no edits. A dry-run formatter check in the build would pin that down, so future edits keep the layout instead of bringing the drift back.